The level title band decides what to draw from global game state (whether a game is active, the running level, whether input is being recorded) rather than from the session that is being shown. Make it follow the session it is handed, so that every caller agrees on one state.

Today show_level_title takes only a level number. For everything else it reads the globals game_active, running_level.game.waiting_for_input and recording. Other drawing code is already moving onto Session: format_top_line reads session.best and session.running, update_sprite_poses reads session.game_active, and start_shown_level and start_demonstration set session.game_active and session.recording. Once those flags live on the session, the band's global reads probably go stale or disappear. So show_level_title should take a const Session& and use session.game_active, session.running, session.level and session.recording. I prefer this to passing each flag as its own argument, which would duplicate what the session already holds and match none of the neighbouring functions.

The behaviour itself stays as it is. An inactive session clears the band. A change of level, a restart, or starting to wait for input again triggers a new title lookup. The title is wanted while waiting, or while not recording. Every caller that now passes a level must pass the session instead, and those call sites still need a look. A test should check three things: the band is cleared when session.game_active is false, the title reloads when session.level changes, and the title stays up during a demonstration (recording false) but leaves at the first move in recorded play.